Code that touches every station window walks the modes as integers from 0 to kModeCount and casts each one back to Mode. The current mode is also kept as a bare int, so an out-of-range value can reach a cast. I want the modes iterated as Mode values, with no casts, so an invalid mode cannot slip through unnoticed.

rebuildTxLists loops twice over integer indices and casts each to Mode before calling windows.station. It clears and refills the TxDelay or TxTail list, then clamps the remembered delay and tail positions. The same int-and-cast pattern appears in the INI writer, in the list selection on load, in the image helpers and in the tests. ProgramState::currentMode is an int that saveDefaults range-checks by hand. Since the project is moving to a sequence of Mode values, kModes, I loop over that directly instead of adding more casts. The loop bodies stay as they are, so the order of clearing, refilling and clamping does not change.

Other places need matching work. currentMode becomes an optional Mode, and an unknown code is stored separately, so saveDefaults only checks whether a mode is present. Image decoding goes through modeOfCode. Where tests used the integer as an offset, they now use codeOfMode. Tests should confirm that every mode's lists are rebuilt at the remembered positions, and that saving with no current mode keeps the stored positions.